The file-transfer component depends on the catch-all user interface port and on the central receive-hooks struct. It takes record routes for offers, replies and cancels, and file events, as named slots on that shared struct. So every new feature means editing one central hook list, and any UI must satisfy one big interface even when a part only needs file dialogs. I want file transfer to depend only on a file-specific UI surface. It should register its own record handlers with the session, so features can be wired independently.

Right now FileTransfer holds a UiPort& and its Register takes a ReceiveHooks&. Register fills the fileOffer, fileReply, fileCancel and fileData slots with lambdas forwarding to OnOffer, OnReply, OnCancel and OnFileEvent. That couples the files code to a struct that has to know about every feature. The voice code does the same thing with a voice slot. UiPort is the one interface every UI implements, whatever subset it uses.

I'll have the header include the files UI header and take FilesUi& in the constructor and member. Register will take a Session& and register handlers for MSG_FILE_OFFER, MSG_FILE_REPLY and MSG_FILE_CANCEL on session.Records(). The file stream events go through session.Hooks().fileEvent. A forward declaration of Session is enough in the header; the source includes the session header instead of the record handler one. I'm choosing per-code registration over adding more named slots because the slot struct is exactly what forces central edits. Popups and Roster move to LobbyUi at the same time. HeadlessUi, FakeUi and QtUiPort then implement both LobbyUi and FilesUi, so one object can still be passed to both sides. The comments on Register and the On* handlers need rewording to talk about registration and file streams rather than routes.

Edge cases: the handlers must still get the source ip and port for offers and cancels, and OnReply still ignores the source. The composition root has to call files_.Register(session_) once, after the session exists. Tests should check that records 170, 172 and 201 arriving through the session reach FileTransfer. They should also check that file stream events get to OnFileEvent, and that the FakeUi still receives the file dialogs and message boxes.